The live-update tests carry more machinery than they need. The fixture keeps every row id in a separate struct and fills it in the constructor. The data-driven list test passes a std::function column so that each row can describe "another editor's change", which makes the table hard to read and pulls in <functional>. I want the test to read plainly. Keep the ids the tests use as direct fixture members, make the data table list only what differs per row, and leave the behaviour checked unchanged: selection is kept, the list shows the change, and the schedule grid handles a deletion mid-edit.

The fixture now holds a Rows struct with first, coast, one, two, early and late. The constructor fills it by adding two projects, two channels under Coast and two programmes under One, then sets state.currentProjectID and currentChannelID. The listShowsOthersChange_keepingSelection data function declares five columns, one of them a Change, which is a std::function taking the db path and the Rows. Each row carries a lambda that deletes the first entry of its list. The other tests reach into f.rows.early and f.rows.one.

The cause is indirection that buys nothing. Only first, coast, one and early are read anywhere: as deletion targets, as the parents for added rows, or as current ids. two and late are written and never read. A function-valued test column is heavier than the thing it encodes. The three lambdas differ only in which store call they make and which id they pass, and both follow from the window kind already in the row.

I'll make the four needed ids default-member-initialised fields of Fixture. They are declared in dependency order: first, coast, one (which uses coast), early (which uses one). Members initialise in declaration order and db, inherited from WindowFixture, is constructed before them, so this is sound. I need to keep that order in mind if anyone reshuffles the fields. "Two" and "Late" are still added in the constructor body, since the lists must contain them. Their ids are simply dropped. The constructor still sets the current project to coast and the current channel to one.

For the data table I'll drop the Change column. The test body branches on kind instead: ProjectSelection deletes project first, ChannelSelection deletes channel one, and anything else deletes programme early. I could keep a per-row tag or an enum for the action, but kind already identifies it one-to-one, so a second column would only duplicate information. A short comment, "Another editor deletes the first entry through the store", replaces what the lambdas were saying. The column declarations collapse into the existing addColumns helper, which the programme tests already use. Removing the Change alias and the Rows struct lets <functional> go too.

The other tests change mechanically: f.rows.early becomes f.early and f.rows.one becomes f.one. While I'm in the schedule test, the two separate row and column comparisons of currentIndex become a single QCOMPARE against table->model()->index(0, schedule::Name). That is stricter: it also pins the model the index belongs to, and a failure prints the index as one unit rather than in pieces.

The assertions must stay as they are: the expected remaining texts ("Coast", "Two ()", "Late"), that selectedId is unchanged after the deletion, that the selection button stays enabled, and the 2000 ms timeouts. The mid-edit case must still show the row count holding at 2 while the editor is open and dropping to 1 after Escape, with an empty undo stack. The channel-deleted case must still fall back to the channelSelection window. If the kind branch were ever wrong, the texts comparison would fail, so the rows still cover each branch.